The compiler's packed-integer encoder and the runtime's reader each define the same bit layout separately. The encoder uses bare literals for the six-bit first chunk, the sign bit, the continuation bit, the seven-bit further chunks and the most-negative magnitude. If either side changes, the two can silently disagree. The encoding should be defined once, in the interface both sides share, so writer and reader cannot drift apart.

DefinitionStream::magnitude puts the low six bits of the magnitude in the first byte, sets 0x40 when the value is negative and sets 0x80 when more bytes follow. Each further byte then carries seven bits, with 0x80 as its continuation flag. no_index writes the magnitude 0x80000000U with no sign bit. On the runtime side, PackedReader reads 0x80000000 as INT32_MIN. So the "no index" value works only because both sides happen to pick the same literal. The reader currently keeps its own private copies of these constants, and the image writer and assembly writer likewise hardcode format values. I'm moving all of them into the runtime's interface header, image_format, and I'll pull that namespace in here.

I'm choosing to depend on the shared header instead of copying the reader's names into the compiler, because a copy would recreate the very duplication that causes the problem. The emitted bytes must stay identical: same masks, same shifts of 6 and then 7, same sentinel. A round-trip test should pin this down by encoding through DefinitionStream and decoding with PackedReader. It should cover zero, small negative values, values that cross the six-bit and thirteen-bit boundaries, INT32_MIN and the output of no_index.